Verification reaches its crypto peer, SM2 user ID, log sink and clock through a process-wide host that each test, benchmark, fuzzer and the verify command must install first. Parallel checks then share one global, and the SM2 user ID can only be configured once per process. Each verification call should instead say which crypto peer, user IDs, error sink and time it uses, so that worker threads can each have their own and tests no longer depend on global setup.

Today the signed-data test fixture calls host.install() on a kVerifyHost in SetUp, and kSignatureCheck::check(der) reads whatever that global installed. eSignedDataCheck's comment admits it is safe on several threads only if the Host is. The fuzzer keeps a leaked static host so that no destructor runs during static teardown, and the verify command installs a host carrying the configured SM2UserId before fanning out on kVerifyPool. The real need is to carry that state explicitly: a reader context holding the crypto peer, the SM2 user IDs, the error sink and "now", which seals and signatures also store and which check() takes as an argument.

In this test I drop the host and hold a kWorkerContexts with one context built from kSm2TestSigner::kSystemId, the ID the test kits sign under, and pass context() to every check() call. The pool's run callback also gets the worker index, so the benchmark and the verify command can size contexts with workersFor() and index them per worker rather than share one peer across threads. The verify command falls back to the runtime default when SM2UserId is empty, and it builds its log trace only when a log file is given. The fuzzer lists the signer ID directly. The tests should still show that each form and each tampering gives the same checks and failures as before, and that version and signing time are still reported, now without any global install.